The holiday-list round-trip check in the fuzzer reports false failures when a written list holds several carriage returns before a line feed. The expected text should mirror what a single read does to CR LF line ends, and the error message should show the list as written.

The fuzzer writes `lists.FixedList()` to `kFixedHolidayFileName`, reads it back, and builds its expectation by editing `fixed` in place. The loop calls `find("\r\n")` from the start each time and erases the CR. Each erase can make a new CR LF pair out of an earlier CR, so a run like CR CR LF collapses all the way to a lone LF. The reader probably turns each CR LF into LF once, in one pass, so it leaves CR LF behind there and the check fails on a correct reread. Rescanning from the start is also quadratic on long runs. And because `fixed` is changed in place, the failure message shows the edited text, not what was written.

I want to keep `fixed` const and build a separate expected string in one forward pass. A CR is dropped only when the next character in the original text is LF, so CR CR LF gives CR LF. A trailing CR, or a CR followed by anything else, is kept. The message keeps printing `fixed`, which is now the exact written text. I still need to confirm that the reader really does a single-pass CR LF to LF conversion and leaves lone CRs alone. A good test case is an input whose list ends up with CR CR LF and also with a lone CR at the very end.